STUN MESSAGE-INTEGRITY is still computed and checked through OpenSSL's HMAC, while the rest of the STUN code already relies on libsodium. We want a single crypto dependency for STUN, with integrity results and tamper detection unchanged, so OpenSSL is no longer needed here.

Right now verify_integrity rebuilds the datagram with the length field patched. It then calls HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and compares 20 bytes using CRYPTO_memcmp. If HMAC returns null it fails. finish_stun does the same on the writing side but ignores HMAC's result. I want both to call one shared HMAC-SHA1 helper that takes a key span, a data span and a 20-byte output, and returns whether it succeeded. Using a shared helper, rather than calling the library inline twice, keeps the two paths consistent. I'll switch the comparison to sodium_memcmp, since sodium.h is already used by the writer.

The verifier should still return false if the helper fails. The writer should throw rather than emit a bad MAC. HMAC has edge cases that the interop tests never exercise. One is an empty key. Another is a key longer than SHA-1's block, which has to be hashed first. A test should pin both against known values, the long key against RFC 2202's, along with the 20-byte key case. The build files probably need OpenSSL dropped once nothing else uses it, which still needs a look.